Each GPS import rewrites the route file and copies the old one to a single `.bak`, so a second import overwrites the first backup and the original route is lost. Every import should keep its own backup, never overwrite an older one, and tell the user which backup it made. If anything fails, nothing should be left behind.

Right now `applyImport` copies the route to `path` + ".bak" with `overwrite_existing`, writes the new bytes to a ".new" file and renames that over the route. It returns nothing, and the command line prints `.bak` as a fixed name. After two imports the `.bak` holds the first import's output, not the original. I want to take the first free name among ".bak", ".bak.2", ".bak.3", … and stop at `kMaxBackups` (999) with an ImportError. Checking for a free name and then copying leaves a window between the two steps, so instead I create each candidate whole with an exclusive create (`createFileWhole` reports `exists`) and move on only when the name is already taken. Any other failure throws. `applyImport` returns the backup's name so the caller can print it. The usage text also has to describe the numbered names.

While I'm here, `planImport`'s read-back check writes a temp file. I read the bytes in memory instead, so nothing is written before the plan is taken. Tests should cover these cases: `.bak` and `.bak.2` already exist and the import picks `.bak.3`; the call returns that name; existing backups are left byte-for-byte unchanged; reaching the limit throws; and a failed write leaves neither a partial backup nor a changed route.